The all-in-one directory removal (`killAll`) refuses only a path that is a volume root. A listed path such as "SYS:USERS\." names USERS itself, and ".." can climb to a parent, so the directory removed is not the one the text names. A directory link partway down the path also sends the removal into whatever the link leads to, possibly outside the volume. Such paths should be refused and logged: dot names as "path not found", and paths through a link or outside their volume as "directory not removed". A link that is the last component may still be removed, as a link.

Today `killAll` resolves the listed path to a host path and stops only when `isVolumeRoot` says it is the volume's root. Nothing looks at the path's components. A "." or ".." after the volume changes which directory the text names. A symlinked directory between the volume root and the target means the recursive removal works in the link's destination. I want two checks. A text check on the path finds any component after the first colon, split on either slash, that is exactly "." or "..". Such a path is logged with kTextPathNotFound, the same as a path that fails to resolve. A second check walks the host path from the volume root and refuses with kTextDirNotRemoved if any intermediate directory is a symlink.

I get the root by resolving the volume prefix alone, meaning the text up to and including the colon. If there is no colon, that prefix is empty, and resolving it probably fails, which refuses the path. I compare the two paths with lexically_normal and lexically_relative, not canonical paths: canonicalising follows links and would hide the very thing I am checking. I also drop a trailing separator first so both ends compare the same way. An empty relative path, or one starting with "..", is not inside its volume as far as the text shows, so it is refused too. Each intermediate component is tested with symlink_status, and an error there counts as a refusal. The last component is skipped on purpose: a link there should be removed as a link. Whether the removal code really deletes only the link, not its target, still needs a look.

Tests should pin down four things: "." and ".." paths are refused with "path not found", a listed path with a linked directory in the middle leaves the link's target intact, a link as the last component is removed without touching its target, and ordinary subdirectories such as SYS:PUBLIC\SUBP are still removed.